The test helper that answers modal dialogs has two gaps. It closes any modal window that comes up with no answer queued, so a second answerer made inside another's handler ends up closing the dialog that owns it. It also never re-answers a dialog that was hidden and later shown again. The end-to-end payment-method screen tests need nested dialogs and reused dialogs to work.

Today ModalAnswerer polls every 5 ms. It remembers the last modal widget in last_, a QPointer, and skips that widget. Any other visible modal widget is recorded, and if no answer is queued it is closed so a test never hangs. Two cases break this. An answerer made while a dialog is already modal, say inside a handler that opens a lookup, sees that dialog as new. If it has nothing queued, it closes it. A dialog that is hidden rather than freed between uses keeps its address in last_, so when it shows again it is never answered.

My fix has three parts. The constructor seeds last_ with whatever is modal when the answerer is made. A constructor argument chooses between closing and leaving a modal that arrives with no answer. Leaving suits a nested answerer, because its outer window becomes the modal one again. last_ is cleared once it is no longer visible, including right after an answer hides the dialog. Tests should pin down a nested lookup that leaves its parent open, and a reused dialog that is answered each time it shows.